The start-up benchmark measures the time from creating the window to the stored current picture being painted, with a stored root folder of 10,000 files. The stored picture is only a small 1600×1200 gradient, so the benchmark says almost nothing about decode time. Real users open cameras' output, which is far larger and noisier. The benchmark should reflect that: start-up with the same 10,000-file root plus a realistic 24-megapixel photo as the current file. Its name and description should say so, so that results are not confused with the old case.

Today EnsureTree builds 100 folders of files under the root, mostly ".jpg" with every tenth ".avi". It writes a 1600×1200 gradient JPEG as shown.jpg and then marks the tree complete. BM_Orvane_StartUpWithStoredRoot_10kFiles times start-up up to the point where that stored file is painted. A smooth gradient at under two megapixels is decoded almost instantly, so the scan dominates. A regression in how a large picture is loaded or scaled at start-up would not show.

I want the stored picture to be a 6000×4000 JPEG that behaves like a photo. A plain gradient compresses unrealistically well and decodes cheaply, so I add noise of up to ±10 per channel value from a std::mt19937 seeded with 7. Each result is clamped to 0–255 so nothing wraps in uint8_t, and the fixed seed makes the file the same on every run. I pass quality 90 to WriteJpeg, which I expect matches typical camera output better than whatever the default is. I should check that WriteJpeg actually takes a quality argument. I also need <random> and <algorithm>.

The tree is cached behind the ".complete" marker, so an existing /tmp/orvane-bench-start-10k directory would keep the old small picture and silently skew the results. Rather than adding invalidation logic, I change kSmall to a new path, "/tmp/orvane-bench-start-10k-24mp", so a fresh tree is built. The old directory is simply left behind. I rename the benchmark to BM_Orvane_StartUpWithStoredRoot_10kFiles_24MP and update the comments at its definition and at the top of the file, so a stored baseline with the old name is not compared against the new workload. kBig uses the same EnsureTree, so its ".complete" check probably keeps the existing 100k tree untouched. A freshly built kBig tree would also get the large picture, which costs time once but is not measured.

Generating 24 million noisy samples and encoding them happens only once per tree and outside the timed region. The scan-only benchmark on the same tree stays as the comparison point. What the benchmark should pin down is that the timed loop still ends only once the stored current file is painted. With the larger image, that covers its decode.